The message form's status line changes about half a dozen times per call. Each change can resize the label and make the form re-lay out and repaint the widgets around it. A long status, such as a disk problem, also does not wrap. The status area should keep a steady size and wrap long text, so that a status change redraws only the status.

Right now SetStatus only calls setText on StatusLabel. The label sizes itself to its text, so every new status can change its size hint. That starts a relayout that moves and repaints its neighbours mid-call, which is the same problem the FileStatus minimum width in the constructor already works around. A fixed minimum width like FileStatus uses doesn't fit here, because the status text varies and a disk error message can be long. Instead I want word wrap on, and I'll reuse the label holder helper the main window now uses for its own status label. It reserves two lines, sized against "Done playing greeting only" as a sample string.

I keep the returned holder pointer in m_statusHolder, forward-declared in the header. After each setText, SetStatus calls Fit() so that text longer than the reserve can still grow the label instead of being clipped. I still need to confirm who owns the holder; it is probably parented to the label. A test should check that switching between short statuses leaves the label's size unchanged, and that a long status wraps rather than widening the form.